When the serve daemon says nothing at all about a command, the client keeps waiting for the full minute that a queued command is allowed to take. The daemon may be stuck, or a TCP link to it may be cut by a partition. Either way the control hangs for that long and then keeps reusing the same dead connection. A daemon normally answers at once that it started or queued the command, so a short silence is enough to tell that something is wrong. When that happens the command should fail quickly with a clear timeout. The connection should then be given up, so the next open dials afresh.

Today ServeClientLink waits as long as kMaxHold (60 s) while the last command has not started. It does not tell apart two cases: a daemon that has the command in its queue, and a daemon that has never answered. A "queued" frame is simply ignored, in the same branch that covers verbs from later versions. From the client's side, a daemon across a partition looks like one with a long queue. The socket gives neither a reply nor an error, so we sit out the whole hold, and afterwards we probably keep waiting on the kernel's backed-off retransmissions on the same connection.

A working daemon answers with "started" or "queued" at once. So I want a short limit, kSilentLimit of 2 s, which applies only when neither answer has come for the current command. That means remembering "queued" for the current id in a new flag, lastQueued_, and clearing it when a new command is sent, next to lastStarted_. When the limit passes, I mark everything up to lastId_ as abandoned so any late replies are dropped, and I drop the connection with a message saying the daemon has said nothing for 2 s. I considered shortening kMaxHold itself, but that would wrongly cut off a command that is genuinely queued behind slow work. The split between queued and silent is the point of the change.

Edge cases: a "queued" frame for an older id must not count, hence the check that its id equals lastId_. Once the board has started, the existing grace and started-time logic takes over unchanged. The message text comes from the count of the limit, so it reads "2 s". The drop has to leave the link in a state where the next command surfaces that error rather than writing to the dead socket. I still need to check how drop stores its reason.

For the test, FakeDaemon needs a silent mode: it still replies to hello and status but says nothing to cmd. The test should pin down three things. The first command throws vantrel::Timeout, and it does so well under the minute (under 30 s). A second command then fails with an error that contains the "said nothing of a command for 2 s" text, which shows nothing went out on the dropped connection.